Every caller of `Docker::usage` has to supply its own test for whether a project folder holds a compose file. The engine tests keep a private file-name check that can drift from the application's own. The " · " joining notes and reclaim warnings is also written out in two places. Callers should get the application's compose check by default, and the separator should be shared.

At present `Docker::usage` takes a `CanCompose` callback with no default. The engine tests pass a local `hasComposeFile` that looks for four hard-coded file names in the directory. The application already has its own way of finding a compose file, `composeFile` in the Compose code, so the tests check something other than what the app does. I will declare a `Docker::hasComposeFile` in this header, implement it in the usage source as `composeFile(workingDir).has_value()`, and make it the default argument of `usage`. I keep the callback parameter rather than hard-wiring the check, because `parseUsage` and its unit tests still need to inject a fake. Then the engine tests drop their helper and call `usage(engine)` or `usage(std::nullopt)`. The compose test that deletes compose.yaml and expects Restorable to turn into Gone then exercises the real lookup.

The separator is a file-local `noteSeparator` QString in the usage source, and the reclaim-warning code repeats the same literal. I will put one `inline constexpr QStringView partSeparator` in the `Docker` namespace, which needs `<QStringView>`. Both `joinedNotes` and `reclaimWarning` will join on it. The other call sites and `QStringList::join` still need a check that they accept a QStringView. The joined text should come out unchanged.